When the herd software is installed in a folder whose name contains a blank or a letter outside ASCII (for example "Herd Software/Müller"), the importer program is not started correctly from there. The cause is that the program path is put unquoted into a single command line. Both `run` and `codes --import` need to work from such a folder, because users commonly install software in places like that. Also, whatever the importer prints during a runner import currently ends up on our own standard output, where it mixes with our result messages. That output should be kept out of standard output.

Today `ImporterCommandLine` builds one string. It joins the install folder and `kImporterProgram` with no quotes, then adds "-a" for the two imports and the ADIS path without ".ads" in double quotes. `LocatedImporterCommandLine` quotes the program as well, but it also returns a single string. `StartImporter` passes that string to `RunAndWait` or `StartDetached`, so the string has to be split back into words before anything starts. An unquoted program path with a blank falls apart at that step. Even where quotes are present, a text round trip through a splitter is the wrong place to depend on quoting rules and non-ASCII bytes.

The narrow fix the code suggests is to quote the installed program the way the located one already is. That would still leave the start depending on how the string gets re-parsed. I'd rather have the starting code receive the words directly: the program first, then "-a" when importing, then the file, and nothing split again. The command line is still useful as text for messages, though, so each builder will return both: an argument list for starting, and a display text in Windows form with the program and the file in double quotes. Both builders then reduce to one shared helper that takes the program path. The only difference is that `ImporterCommandLine` first joins the install folder with the program name.

`StartImporter` changes to take that pair and start from the arguments. For the runner import, which is waited for, I'll route the child's standard output to our standard error. Our own stdout carries the program's results, and the end-to-end check compares it exactly. The converter commands start detached, so their input, output and error can all be discarded. The header's comments need rewording so they describe how the importer is started rather than a command line string. Every caller of `StartImporter` and of the two builders probably needs a look, to pass the new value along and to use the display text wherever the old string was printed.

One edge case is worth keeping: with no install folder, the program is still looked for at the root, and the display text becomes "/HXDataExchange.exe" in quotes followed by the quoted file. The ADIS file keeps its case per command, "adis" for the runner and "ADIS" for the converter, and opening still takes no switch.

The unit tests should check the exact argument vectors and display texts for all three commands, including an install folder with a blank ("/herd program") and an own folder with one ("/home/a b"). They should also cover the located program for both import and open. An end-to-end case should install the sandboxed herd software under "Herd Software/Müller" and run both `run` and `codes --import` from it. It should assert the clean stdout message, the imported record count, the result file in the install folder, and "76 codes stored" on stderr.